The header parser is being reworked to read its marks from 64-byte windows, and the tests have no plain reading of a header line's listing forms to check it against. Only the date line has one. I want a slow, obvious reading that turns a header line into its two listing pieces: the ">>number" anchor, and the poster name followed by the ID. Every line, short or long, must produce the same output from both readings.

The test helpers already have literalDateLine, which finds where a header's date begins and returns 0 when the line is no header. Nothing gives the expected listing output, so the windowed HeaderMarks code can only be checked on the date position. I will build the listing reference on top of literalDateLine, so the two references agree on what a header is. A line that literalDateLine rejects, or whose byte 5 is '^', passes through whole into both outputs.

For a header, I keep the leading digits as the post number. In the rest of the line I look for a month field "/01/" to "/12/", trying the months in order rather than scanning once, because plain and obvious matters more here than speed. The name runs to the end of that field, four bytes past where it starts. It loses a leading full-width colon, " ：" or " :". Then it is cut at its last space, at the last "20" plus three date bytes, and at the last 投稿日. The ID is everything from " ID:" on, padded to 11 bytes, or "ID:?" when there is none. The anchor is a newline, ">>", the number and a full-width space. The name part is a full-width space, the name, a space and the ID.

One edge needs a check. If no month field is found, p + 4 wraps around. literalDateLine probably rules this case out, but I should confirm it. Tests should compare this reference with the real parser on lines shorter than, equal to and longer than 64 bytes, including lines where a mark straddles a window boundary.